The Device menu offers its commands but never says which unit and port they will use, or why there is none, so a user only learns the unit is missing after a send or backup fails. The menu should open with a plain, non-clickable line that names the unit's port or explains its absence, and keeps up as the unit is plugged in or out.

Today the main-window test reads the Device menu's actions straight into a list of texts. It expects exactly "&Send File to Unit...", "&Back Up Bank..." and "&Ports...". Once the menu gains a presence line at the top, that test breaks. It should check the new line by its object name, actionUnitPresence, rather than by text, because the text depends on the port list: "AXE-FX II on hw:7,0" with the fake unit, and something starting "No unit connected: " without one. The line must be disabled, since it is information and not a command. The line after it is a separator, and the test should render it as "--" so it stays visible in the compared list.

The test for the real wording, and for the line following the unit as it leaves and returns, belongs in the Device menu test, which runs with a fake unit on a pseudo-terminal. Here I only need to pin the position, the name, the disabled state, the separator, and the three commands that follow, in their order. I also assert that the list is not empty before indexing into it.